The LCD component lets the user pick an enable pin that is also one of the port's data lines (D4–D7) or the RS line. The edit dialog accepts this, and code generation does not complain either. Every enable pulse would then corrupt the byte being sent. Such a conflict should be rejected in the dialog, pointing at the enable field and naming the shared line, and it should also be reported as an error when generating code.

Today TLCDBase::Edit checks three things: the first field passes its own check, the port is a valid LCD port for the device type (LcdPortOfDevice), and the enable is a valid device pin (IsDevicePin). EmitSubroutines runs CheckDevicePin on each of the kLcdPortPins port pins and on EnablePin, but only one pin at a time. Nothing compares the enable pin with the port pins. If the enable lands on a port bit, the dialog passes it and the generator emits routines that toggle a data or RS line as the strobe. From the loop, port bits 0–3 carry D4–D7 and the bits after that act as RS.

I plan to build one labelled list of the component's own lines, with port bits as "D4".."D7" or "RS" and the enable as "E". I then reuse the existing helpers that look for duplicate pins, FindSharedPin in the dialog and CheckOwnLines at generation time. I could hand-compare EnablePin against each LcdPortPin inside the dialog, but that would repeat the rule and could not name the conflicting line. With one LcdLines helper, the dialog and the generator apply the same rule. The dialog verdict points at field 3 (enable) and uses shared->text in the message. That check runs only after the port and enable have been validated individually. Tests should show that the dialog rejects an enable equal to a data bit and to the RS bit, and still accepts a distinct pin. They should also show that a component built with such a clash makes generation report an error.